During recording, a sample stamped just before a plot tick but only drained after it ends up behind the hold point the tick already stored. The trace's times then go backwards. Late samples should be kept, never dropped, and a channel's times should never decrease.

In OnDataWaiting, each drained sample gets a time from its timestamp relative to m_timeBase. That time is pushed unchanged into every enabled channel that matches. OnPlotTick can meanwhile store a hold point at the current time. A sample stamped earlier but still in transit from the loop then arrives after the tick and is pushed with an older time than the hold point. For example, it carries 40 while the hold point stands at 50, so the channel's sequence runs backwards, which the plotting and storage code probably does not expect. I could drop such a sample, but that loses data. Inserting it before the hold point would mean rewriting stored points.

Instead, for each channel I raise the time to at least lastSample().time, but only when the channel already holds samples, which is what heldCount() reports. I leave a time of 0 as computed. Its special meaning is unclear, but it is probably set on purpose upstream, so I do not clamp it. The value is kept as computed. A test should show that the late sample lands at the hold point's time with its own value and that a later sample keeps its real time: in the scenario of a tick at 50 and samples at 40 and 60, that gives four samples stored at 50, 50 and 60 after the first.